A new document ignores the "新規作成時の改行コード" setting. The status panel always shows an empty line-end label and the file saves with CR LF. Also, undoing edits back to the text as opened or saved still leaves the document marked modified. Both should work as expected.

Today FormCreate and ResetDocument clear the flag with Doc().Modified = false, and nothing else. ResetDocument writes an empty string into panel 6, and FormCreate leaves that panel alone. So a new document always gets the empty label, which means CR LF. I'll add NewDocumentReturnLabel, mirroring NewDocumentCodeLabel: kNewReturnCr gives kLabelCr, kNewReturnLf gives kLabelLf, and anything else stays empty so the old CR LF behaviour holds. Both places will set panel 6 from it.

For the modified flag, clearing the bool alone is not enough. The undo history also has to record this point as clean. A MarkSaved method will do both, forwarding to the undo object's own MarkSaved. That undo method, and the ClearForNewText call in TEditorScreenStrings::Clear, still need checking. The load and save paths probably should call MarkSaved too. Tests should check the panel label and saved bytes for each setting, and that undoing back to the saved text clears Modified.